On some platforms the fonts are wider than the ones the About box was laid out for. The bold product name and the revision line can then run past their labels or off the right edge of the window. The revision line also hard-codes "Rev. 1.72" instead of showing the version the program is actually built as. Both texts should always appear whole inside the window, and the revision should follow the project's version.

Tabout_form builds Label1 and Label2 with form::Label at x=24, each with a 16-pixel font (Label1's is bold). The label's width then comes from whatever the platform font measures. The client area is only 257 pixels wide, and a wider substitute font lets "Karvo POI Format converter" reach past the edge. I'll give the two text labels a fixed usable width: from the 24-pixel left edge to 8 pixels short of the right, so kClientWidth − 24 − 8. The labels get laid out to fit that width through a fitting variant of the label builder, FittedLabel, which probably needs adding or checking in the form builder. That way each label both fits its text and stays inside the window. Widening the window instead would break the fixed 257×184 geometry, so I'll leave that alone. Label4 is empty, so it keeps the plain builder but shares the left-edge constant. The revision text becomes "Rev. " POI_VERSION " (Batch Betrieb)", using string-literal concatenation from poi/version.h.

Tests should keep the positions (24,32) and (24,64) and the pixel size of 16. For every named, non-empty label in both windows, they should check three things: the sizeHint width is within the label width, the text's horizontal advance fits the contents rect, and the label's rectangle lies within the window.